The native C++ sources have drifted from the project's clang-format style. The test-only module that exposes engine internals, like several neighbouring files, has comments, method-table entries and the module definition laid out by hand in ways the formatter would rewrite. A format check over the tree therefore reports differences. Style-only noise like this also gets mixed into real changes. I want these files to match the formatter's output exactly, with the hand-kept one-step-per-line registration list left as it is. Nothing visible from Python should change: function names, docstrings, text signatures and module metadata stay identical.

In the testing module, the comment above scan_all runs past the configured column limit on a single line. In TESTING_FUNCTIONS, the pool_concurrency and throw_native entries keep the name, method and docstring on one long line. The scan_all docstring is split in an awkward place. TESTING_MODULE calls module_definition with its arguments hung under the opening parenthesis, which is not what the formatter produces. Nothing here is broken at runtime. The problem is only that running clang-format would rewrite these lines. The same holds for the module_definition declaration and definition, the other module definitions, and the model-integrity bindings.

The straightforward fix is to run the formatter and accept what it produces, rather than raising the column limit or switching formatting off for whole files. The one place where its output is worse is the step registration array in the native module. It would pack the steps into columns, lose the one-per-line order, and misalign the trailing comments that explain the class ordering. So I guard only that array with clang-format off/on and add a short comment saying why. TESTING_STEPS has a single element, so it needs no guard. The columnar packing the formatter picks for the PyType_Spec initializers is ugly but still correct, and I accept it rather than scatter more exceptions.

The edge case I care about is the docstrings. Breaking a string literal produces adjacent literals, which the compiler concatenates. The scan_all docstring text therefore stays byte-for-byte the same, as long as the spaces stay at the ends of the pieces, which they do ("matches of " then "`patterns` in " then "`data`."). The split comes after the "--\n\n" marker, so the text signature CPython derives from the first line is not affected. Reflowing the comment on scan_all changes only whitespace inside a comment. The argument order of every module_definition call, including the final ownership flag, has to stay the same.

There is nothing behavioural to test. The formatter in check mode should report no differences across the native sources. The existing tests should still pass, and I would have them confirm that the __text_signature__ and __doc__ of scan_all, throw_native and pool_concurrency are unchanged. Confirming that all three extension modules import with their previous names, docs and versions would catch any argument accidentally dropped or reordered during the reflow.